The resource-locator tests carry their own copies of small file helpers. They write profiles and library bytes with hand-rolled CreateFileW/WriteFile code in two places. They also have a private UTF-8 narrowing routine that copies through a fixed 2048-byte buffer. One of the writers ignores whether WriteFile succeeded, so a short or failed write goes unnoticed. I want these tests to use the project's shared test helpers for writing files and converting wide strings to UTF-8. Failures should then be reported the same way everywhere, and long paths should not be silently cut off.

Right now the fixture's WriteProfile(const std::string&) opens profile_ with CreateFileW using CREATE_ALWAYS and asserts the handle is valid. It asserts WriteFile returned true and closes the handle. Further down, a second fixture builds a byte buffer for a library path and repeats that open/write/close sequence. That copy asserts on the handle but calls WriteFile without checking its result. So the two copies already differ in how strict they are, which is the usual cost of duplicating this kind of code in test files.

The narrowing helper, Narrow, calls WideCharToMultiByte into a char[2048] and returns n - 1 bytes, or an empty string when n is not positive. If a temp-folder path ever converts to more than that buffer holds, the call fails and the profile gets an empty Root_Dir or Resource_Binary_Dir. The test would then fail for a confusing reason, or pass for the wrong one. Temp paths are normally short, but the limit is arbitrary and hidden.

The project already has shared test headers, testfiles.h and testinstall.h. I'll include both and lean on testinstall::WriteBytes for the writes and testfiles::Utf8 for the conversion. I'll bring Utf8 into the anonymous namespace with a using-declaration so the call sites stay short. I'm assuming WriteBytes takes a wide path plus a byte string and returns something ASSERT_TRUE can test. I'm also assuming Utf8 converts a std::wstring without a fixed cap. I still need to open those headers and confirm both signatures, and that the library writer's bytes variable is a type WriteBytes accepts. Wrapping the call in ASSERT_TRUE gives both writers the same failure handling, which also fixes the unchecked write in the library helper.

I could instead keep a local helper and just enlarge the buffer, or size it with a first WideCharToMultiByte call. That would still leave this file with its own copy of logic that other tests share. Using the shared helpers removes the duplication and keeps behaviour consistent across the suite.

Besides the two writers, every call to Narrow has to switch to Utf8. That covers the full-profile overload and the tests ProfileWithoutRootDirLocatesNothing and MissingLanguageOrResourceFolderChangesNoHandle, which build partial profiles by hand. Once Narrow is gone, the compiler will flag any call I miss. ASSERT_TRUE inside a void member function only returns from that helper, the same as the existing ASSERT_NE did. Callers therefore see the same fatal-failure behaviour as before, and files_.push_back stays after the write, as it is today.

No new test is needed. The existing ResLoc tests are the check: they should produce identical profile text and identical library files, so they should pass unchanged. If any of them starts failing, the likely cause is a difference in how WriteBytes creates or truncates files, or how Utf8 handles the terminator. That is what I'd look at first.